Restarting the backend after an update and starting it on a given port should be one behaviour with one public entry point. Today both go through a private helper, and the public start function only forwards to it. That makes the restart path harder to reason about and to test. Restart should simply mean "start on the remembered port", with the same spawn and invalidation semantics.

Right now `start_backend_on_port` and `restart_backend_after_update` both call `spawn_or_invalidate`, a helper in the anonymous namespace. The helper calls `spawn_node_backend` and returns the handle on success. On failure it removes the port file with an `std::error_code`, so a missing file counts as no error. If the removal itself fails, it adds "; cannot invalidate backend port: " and the OS error text to the spawn error. The public `start_backend_on_port` is a one-line forwarder, so the real logic sits behind a name that callers and tests never reach. I'm moving the helper's body into `start_backend_on_port` and having `restart_backend_after_update` call it with `read_backend_port(data_dir).value_or(0)`. The restart path then runs exactly the code that a direct start runs. I could delete `start_backend_on_port` and keep the helper, but the public function is probably called elsewhere and is the natural seam for tests. The error text and the rule that an absent file is no error stay the same.

Edge cases: with no remembered port, restart passes 0, which probably means "let the system choose". That choice is still up to `spawn_node_backend` and needs a look. A test using the Node fixture backends should check three things. A backend that fails to start leaves no port file and returns the spawn error. A healthy one returns a handle. Restart with and without a stored port behaves like a direct start on that port.